When the program runs in Catalan, the box shown at the end of an export or import still mixes in Spanish. The run name comes in translated, but "ha terminado con estos avisos", the "... y N avisos más" line, the report location and the question about opening the report stay in Spanish. The whole box should read in the run's language, and the single extra warning should use the singular form in each language.

At present EndingBoxFor joins r.run to fixed Spanish pieces. These are the "ha terminado" sentences, the "\n\n... y 1 aviso más." or "... y N avisos más." tail, "El informe, con todos los avisos, está en:" and "¿Quiere abrir el informe?". Only the run name can be translated, so a Catalan box ends up half Spanish. I'm moving each piece into the catalogue through Tr, with a {0} placeholder filled by Format, so a translator can put the run name, count or path wherever the grammar needs it. For the overflow count I use TrN with the count rather than keeping the hand-written `more == 1` branch, because plural rules belong to the catalogue and not to this function. The warnings themselves are still added as "\n- " plus text, unchanged.

The test I'm adding in this file fills kMaxWarningsShown + 1 warnings so that exactly one is left over, which exercises the singular. For each language it sets the language, builds the box with a report path and no command, and resets to Spanish before asserting. Then it checks that every expected fragment appears, "... i 1 avís més." and "Voleu obrir l'informe?" among them. Checking the whole set of fragments catches any Spanish piece left behind in the box it builds. The Catalan catalogue entries still need adding so that these strings actually resolve.